When a toss run stops partway through an inbound packet, the rerun must neither lose nor double-file messages. Today the progress file records at most one filing under way, while several messages can be filed into different areas between settles, and the progress can become durable before the message files it vouches for. A rerun may then skip a message or file one twice. The rerun should be allowed to revisit messages but never skip one, and should recognise and not refile what the stopped run already filed.

Right now a packet's message is imported with TossRun holding `packed`, `packet` and `packed_outcome`, and InboundPacket carries a single pending filing: `pending_at`, `after`, `area_path`, `highest_before` and an optional duplicate key, all written to lines 4–6 of the progress record. That describes one message, but `filed_since_settle` shows several filings can pile up before a settle. With nothing tying the progress record's durability to the message files, a stop can leave progress ahead of the filed data.

I'll drop the per-message pending state and keep a filing journal on TossRun instead. Before the first append to an area since the last settle, it writes an "AREA first-record path" line and syncs it, along with its directory entry the first time it is created. Settlement gets a `progress_sync` callback so the packet's progress is synced only after the changed area files are. On a rerun, the journal gives, per area index, the range of records filed since the last settle (a FilingTail with `first`, `end` and the headers already `matched`), so messages going over again can be recognised by comparing headers apart from number and date, and counted as filed rather than appended again. Torn journal lines without a line end, and lines naming areas no longer in the areas file, are skipped.

The progress record keeps lines 4–6 as placeholders, line 4 all zeros and lines 5–6 empty, so that either version of the program reads the other's file. The reader now needs only three lines. Tests should stop a run between a filing and its settle, then check that the rerun files each message exactly once and does not skip any message after the recorded offset.